Preflight says nothing when a placed picture will not print properly. If a picture's bytes can't be read, or it is too large to draw, the print output quietly shows the missing-picture art. If a JPEG is cut off or damaged, it prints with the unreadable part filled in. The user only finds out from the printed result. Preflight should flag these pictures as problems before printing, and it should say which case applies. Checking must not cost an extra decode of every picture, and the answer should be remembered for the same bytes.

Today the image cache remembers only refusals. A `Refusal` records whether a picture's bytes are unreadable, or from which longer side a decode is refused as too large. `decodeUnlocked` calls `remember` only when no image came back, and `remember` records only `unreadable` or `tooLarge`. A successful decode leaves no trace beyond the table entry, which can be trimmed. `image()` hands back just the `QImage`, so nothing outside can learn that a decode only half worked.

That gap matters because the decoder now reports `partial` on a `Result` when Qt's JPEG reader logs a premature end or corrupt data. Qt still returns success and fills in the rest, so that flag is the only sign. Preflight needs one question answered per picture: whole, partial, unreadable or too large. The answer has to describe what print output will actually draw.

I'll widen the per-key record into `Known`. It keeps the old refusal fields and adds `drawn`, the largest side that decoded, plus a sticky `partial` flag and the `printSide` chosen for the print question. `remember` records successes as well as failures, and `outcome()` derives a `Drawn` from that record. The new `drawn()` decodes through the same tables as `image()`, using a shared `fetch` extracted from `image()`. The print drawing that follows then finds the image cached instead of decoding again. A separate throwaway probe decode would have doubled the work on every preflight run. The decode size follows how the PDF takes the picture. A JPEG that `LWJpegProbe::passable` accepts probably goes in as its own bytes, so the preview decode is enough, since it still reads every byte. Any other picture needs the full size. The chosen side is stored in `printSide` so the probe isn't run again.

One subtlety is the default for `from`. A `Known` entry now exists for pictures that decoded fine. With the old default of `INT_MAX`, a full-size request (`sideOf(0)` is `INT_MAX`) would satisfy `>= from` and wrongly count as refused. So `from` becomes `qint64` with `never = INT_MAX + 1`, and `refused()` tests against that. Another edge is the table clearing at `maxKnown`. That could happen between the decode and the `outcome` lookup, so `drawn()` falls back on the fetched result's image and partial flag. When memory runs short nothing is remembered and `drawn()` returns none. Preflight treats none as whole rather than raising a false alarm. Cache hits in `fetch` and `exportImage` also have to carry `t.partial(key)`, so a cached picture still reports its damage.

Several other places change with this. `stats()` must count only entries where `refused()` is true, or the failure count would include every picture that decoded fine. The header has to declare `Drawn` and `drawn()`. Preflight gets a check that reports unreadable or too-large pictures as problems and returns early, because resolution means nothing for placeholder art. A partial picture gets a problem too, but the DPI check still runs after it.

Tests should pin down the following. A truncated JPEG reports partial. Bytes that are no picture report unreadable, and an oversized picture reports too large. A clean picture reports whole. Calling `drawn()` and then drawing at the same size leaves the decode counter unchanged. Asking `drawn()` twice decodes once. The refusal count in `stats()` stays zero after a successful decode.